Several benchmarks and fuzz targets each hand-roll their own "make a temporary directory and work inside it" code. Each copy handles failure and cleanup a little differently. I want one shared, consistent way to get a fresh working directory that restores the old directory and is removed afterwards.

In this benchmark, BenchDir calls mkdtemp on a "taqsale-XXXXXX" template under the system temp directory. It keeps the path and the old working directory, and chdirs into the new one. Its destructor chdirs back and calls remove_all, ignoring errors. The same shape is copied in other benchmarks and fuzz targets with small drifts. Several abort on a mkdtemp failure, and some never restore or remove anything. The shared test-support header already has TempDir and ScopedChdir. So I'm giving TempDir a prefix and an optional parent, and adding a TempWorkDir that holds both.

I keep BenchDir as a thin subclass passing "taqsale", so the call sites stay as they are. The ordering matters: the TempDir member must be declared before the chdir guard. Then the old directory comes back first and the directory is removed after. Callers still use path(). It is empty if mkdtemp fails, as before. A test should check that the working directory is restored and that the directory is gone afterwards.